Reading a history record keeps its own hand-written cleanup. The reading constructor wraps every step in a try/catch that deletes twelve members one by one, and the file keeps a private helper for writing an optional string. Other record classes are moving to one shared way of reading, skipping record ends and writing names and strings. The history should follow. A history record that fails partway through reading must still release everything it allocated, without a second list of members that can drift out of step. The bytes written and read must stay exactly as they are.

Today the reading constructor of RescueHistory starts every pointer member at nullptr in its initialiser list. In the body it allocates the four object sets and the five id lists, then reads the id, three RescueStrings, the parent ids and the input and output reference pairs. It ends with RescueReadRecordEnd and a lambda that ignores every extension block. All of this sits inside a try. The catch deletes each member by hand and rethrows, because the destructor does not run for a constructor that throws out of its own body. Writing goes through a local WriteText, which writes the string when present and a 0 int64 when it is null.

The trouble is that the catch list repeats the destructor's job. Every member added later has to go into both places, and forgetting the catch only shows up as a leak on a truncated file. The coordinate-system and triplet-array readers are dropping the same pattern. So I want this class to use the same idiom and the same shared record helpers.

My plan is a constructor that takes only the context and does nothing but set every member to null. The stream constructor delegates to it. Once a delegated-to constructor finishes, the object counts as constructed, so a throw later in the delegating body runs ~RescueHistory. The whole try/catch goes away. The tail becomes RescueSkipRecordEnd, which wraps the same ignore-everything RescueReadRecordEnd call. The three string writes go through RescueWriteStreamString, which has the same body as WriteText, so the local helper can go. I could keep the try/catch and only swap the helpers. That would leave the duplicated cleanup list, and the list is the real hazard. I will also add a comment saying that nothing links to a history still being read, because the destructor's safety depends on it.

Since the destructor now runs on a partly read object, I have to check it, and I cannot assume anything. It must cope with every pointer still null, including the strings and any id list not yet allocated. Whatever it does with Parents, Children, Inputs, Outputs and Model must be harmless when the sets are empty or missing and Model is null. I also need to look at whether ReadId records the object anywhere, such as an id index, before a later read throws. If it does, the destructor would have to undo that, or the old catch was already missing it.

Other changes: the header needs the new context-only constructor, probably private or protected so callers do not build half-empty histories by accident. The new include of the shared record header goes in. After that I should check whether the extension-block header is still needed in this file, since the lambda no longer appears here.

Tests should feed truncated history records that cut off after the id, inside each of the three strings, inside the parent count and inside each reference-pair list. In every case the read error should still reach the caller, and a leak checker should report nothing. A write-then-read round trip should give the same bytes as before, including a history whose ChangeDescription, ParsableDescription or TimeStamp is null, which should still write as 0.